The editor carries an eleventh embedded image, "PlateButton", an 88 by 20 button that no control uses. It is drawn, embedded, listed and tested for nothing. Drop it everywhere so the editor ships only the ten images it actually uses, and so the artwork, the image lists and the tests all agree on ten.

This file declares the embedded byte and size symbols for each editor image and gathers them into EditorImages, a std::array of TEmbeddedImage sized 11. The last entry is PlateButton, which the form's image table describes as used by no control. The array size is fixed, so I have to change it from 11 to 10 together with the entry. I also drop the two extern declarations, EditorImagePlateButtonBytes and EditorImagePlateButtonSize, so nothing still refers to a symbol the artwork generator will stop producing.

PlateButton is the last entry in every list. That means removing it shifts no index, and imgKnobs keeps Knob and Slider at 0 and 1. The other lists have to change in step: the form's Images table, the ImageList in the artwork tests, the generator's DrawArtwork, its header comment, and the generator test's list order. The key test must also stop expecting a PlateButton key. The build step that embeds the bytes probably still names PlateButton and needs a look. The tests should pin exactly ten images, in order, with matching names.